The project throws a separate exception class for each kind of failure: ConvertError, CalcError, FetchError, RangeError and so on. Callers that want to catch "any of our errors" or branch on the kind have to know every class. We want a single error type that carries a kind code instead, so handling stays uniform.

In this GeoJSON FeatureReader, parse_error and fail throw ConvertError, and notACollection throws CalcError. The same split runs through the CSV reader, WaterDataValues, the fetch helpers and the excursion tables. WaterDataValues::fail is even templated on the exception class just to choose between them. I'm moving everything to one Error class built from an ErrorCode (conversion, calculation, fetch, range) plus a message. That turns the template into a plain parameter. I'm not adding a class hierarchy under a common base, because a code keeps the kind as plain data that can be tested and passed along. The message text in this file stays exactly as it is. Only the thrown type changes, and each throw keeps its old kind as its code.

The tricky part is the catch sites. Code that used to catch only ConvertError, such as looksLikeWaterDataCsv and WaterDataValues::add, now catches Error. It has to check code() and rethrow anything that isn't a conversion error, so calculation errors aren't swallowed by mistake. Other callers probably still name the old classes and need a look. Tests should check that each throw site here reports the expected code and the unchanged message. For example, invalid JSON gives conversion, and a non-FeatureCollection gives calculation.